The "添加直播网站" button on the web-pages tab and the "添加文件" button on the local-files tab each build the same accent-outlined stylesheet inline, with the colour taken from the global theme singleton. The style should be defined once, next to the other shared button styles. Each panel should style its button from the theme in its panel context, so the two stay consistent and can be tested with a known theme.

Today WebPagesPanel builds a transparent, rounded, accent-bordered stylesheet by hand. It fills the colour from ThemeStore::instance().palette(). LocalFilesPanel carries a copy of the same string, taking its colour from ThemeStore::instance().color(Role::Accent). Because both reach for the singleton, the panels ignore the context they are constructed with, and any change to the look has to be made twice. The stylesheets namespace already holds dialogCancelButtonStyle and dialogEnterButtonStyle, which take a Palette. So I'll add a sibling addButtonStyle(const Palette &) there, with a short comment naming the two buttons. Both panels will call it with context.themes->palette().

That makes context.themes a dependency that must not be null. The main window has to set it to ThemeStore::instance() before the panels are built. The test forms for both the web-pages and local-files panels need it set too, or construction will dereference null. A test should check that each add button's stylesheet matches addButtonStyle for the palette it was given.